Setting the root window picture has two ways of getting the pixels to the X server. One goes through a SysV shared memory segment, used when the server is local and accepts it. The other goes through the socket. The shared memory way brings in extra headers and libraries and its own error bookkeeping, and it doubles what the tests must cover. Wallpapers are set rarely, so its speed gain does not justify this. The picture should always go to the server the plain way, with the same pixels landing in the same place, and with less code to maintain.

Today `putPicture` converts the source to `Format_RGB32` and first tries `putShared`. That function checks `XShmQueryExtension` and builds an image with `XShmCreateImage`. It gives up unless `takesRgb32` says the visual takes the pixels as they are. Otherwise it allocates a `SharedSegment` with `shmget`/`shmat`, copies each scanline in, and attaches the segment to the server. It detects a failed `XShmAttach` by comparing the global `xErrors` counter before and after an `XSync`, then puts that count back. If the attach works it does `XShmPutImage`, syncs, detaches and syncs again. Only when any of this fails does the ordinary `XCreateImage` path run.

That is a lot of machinery for something done once per wallpaper change. It needs the MIT-SHM extension headers and SysV IPC. It makes three extra round trips. It quietly rewrites the shared error counter to hide an expected failure, which ties its correctness to how the error handler counts. The segment is only marked for removal in the destructor, so a process killed mid-put can probably leave an orphaned segment behind. And the fallback path, which has to exist anyway for remote servers and for odd visuals, already produces the same result.

I could keep shared memory and clean it up, for example by marking the segment `IPC_RMID` right after attaching, or by handling the attach error more locally. But the plain path is always required, and the picture is sent once. A second transport is not worth keeping correct. So I am removing `SharedSegment` and `putShared` entirely, along with the `XShm.h`, `sys/ipc.h` and `sys/shm.h` includes. `putPicture` then goes straight from the conversion to `XCreateImage`. I am rewording the comment above it so it no longer promises shared memory. `takesRgb32` stays, and it is probably still used by the remaining path to decide whether rows can be copied directly.

Some behaviour has to stay the same, and I need to check it. The socket path must still handle visuals where `takesRgb32` is false, and its output must match pixel for pixel what the shared path produced for 24- and 32-bit TrueColor. The `xErrors` counter loses one user. I need to see whether anything else still reads it, and whether the error handler is still needed for the rest of the file. Large, screen-sized pictures will now all cross the socket. That is slower but still correct, since the request size is something Xlib already handles for `XPutImage`, though I should confirm the existing path does not assume a small image.

Outside this file, the build probably links libXext only for MIT-SHM. I should check whether any other X extension still needs it before dropping it from the link line and package dependencies.

In the tests, the `withSharedMemory()` hook and the `X11RootWithoutSharedMemoryTest` fixture go away. They existed only to start Xvfb with `-extension MIT-SHM` so that both transports ran. `PicturePixelsLandInPlace` remains on the single fixture and keeps calling `expectQuadrants()`. Xvfb still offers MIT-SHM by default, so this test now shows the code ignores the extension and still places every quadrant correctly on the 24-bit screens. `EachWallpaperReplacesAndFreesThePrevious` and the other tests should pass unchanged, which confirms that the pixmap handling is unaffected.